The mapping editor is getting a tab where tax codes are kept per product: the tax code, short name, own code, preferential flag and text, and zero-rate flag. Taxlink.db files made before this have nowhere to store these, so the tab would fail on them. Opening an older file of ours should quietly make room for the tax codes. Existing data must stay untouched, and files that are not ours must be left alone.

Today UpgradeConfigSchema only adds columns. For each table it reads the columns already there, keeps them in `known`, and runs an ALTER TABLE ADD COLUMN for any listed column that is missing. A whole new table, t_TaxCode with a unique index on FItemID, has no such path. An older Taxlink.db would simply lack it, and any read or Save by the tax-code store would fail. I want a second step that runs after the column pass. It should create each missing table, with its indexes, the same way data/config_schema.sql does. That way an upgraded file matches a freshly made one.

To test whether a table exists I reuse config.TableColumns and treat a DbError as "absent". This avoids adding a separate catalog query. The statements go through RunSqlScript, split on ";", so the table and its index are created together. Only files that are ours should get the table. I take a non-empty column set for t_BaseInfo in `known` as the sign of that, since the column pass has just read it. This probably depends on t_BaseInfo being one of the tables that pass visits, which needs a look. Tests should cover three cases. An old file gains an empty t_TaxCode with a working unique index on FItemID. A file that already has the table is left unchanged, and running the upgrade twice does no harm. A foreign file without t_BaseInfo gets nothing.